Forms across the application each hard-code their own colours, borders and radii in inline stylesheets, so the look drifts from screen to screen and any palette change means hunting through every form. The start screen's white card background should take its appearance from the same shared visual style as the other forms.

Right now TfrmAvvio builds shpSfondo as a white TPanel with a box frame and then pins a literal stylesheet on it: white background, a 1px #9bb7d4 border and a 14px radius. That literal repeats the same pattern that Magazzino, Guida, Giacenza, MenuRiepilogo and the others carry, some with the very same hex values. Since those forms are moving to a shared role-based helper in platform/Stile.h, the start screen should follow suit. Its background is a card-like surface, so it gets the card role, the one called Scheda.

I'm keeping the setColor and setFrameShape calls. The role should govern how it looks, but they are harmless and preserve the fallback. The only extra requirement is including Stile.h here. Whether the Scheda role reproduces the same border colour and radius as today still needs a look. That is the thing a visual check should pin down, for example confirming that the card's stylesheet resolves to a bordered, rounded white frame.